Screen readers and other assistive technologies cannot see or operate the buttons our forms paint. These buttons are drawn entries in a focus ring, not native controls. A user who depends on such a tool hears nothing useful and cannot press anything, even though the keyboard ring already works for sighted keyboard users. The platform's assistive technology should be able to list every entry of a window with its name, role, bounds, visibility, enabled state and focus, and learn when focus moves. It should also be able to run an entry exactly as a click would, with the same refusals.

Today TForm keeps its entries in FEntries, a TFocusRing. It has names per entry, an Area, a Focused index and a RunEntryAction. FocusEntry updates the ring and invalidates, and the window learns nothing more. The window events interface only carries Paint and Input. So the widgetset's accessibility server has no way to ask the model what is on the form, and no way to ask it to act. I'll give IWindowEvents two noexcept hooks, forwarded by TForm::TEvents to new form methods, and have FocusEntry call FHandle->AccessibleFocusChanged(index) so the platform can announce the move.

The listing returns every entry, hidden ones too, each flagged with Visible and Enabled. I read these off the entry's first control. That keeps an index stable for the window's whole life, which is what both platforms expect of a child list. DefaultAction comes from the ring as a spoken verb. Building a vector can throw, and the hook is noexcept, so on failure I return an empty list rather than terminate.

Running an action is the delicate part. The client's call may arrive while it waits synchronously. If the action opens a modal box, the client would hang. So RequestEntryAction checks what a click would need: the form is visible, no modal is active, and FEntries.Available(index) holds. It answers false immediately if any fails. Otherwise it posts the work to the widgetset. When the post runs, I check FAlive through a weak_ptr in case the form died, and re-check the same conditions, since things may have changed. Then I run inside FApplication.Dispatch, so exceptions go through the usual trampoline as a click's would. A failed Post also yields false.

Tests should pin the entry names, and which are shown, in both installed and uninstalled layouts. They should also check that running by accessible action, after draining posted work, matches the click's outcome for shell, processes, closing and box count.